The store's count of messages whose text lost characters to the ANSI code page can only be checked through the whole store. MessageBatches knows when a conversion replaces a character, but it only hands a flag back and leaves the counting to its caller. I want the batches to keep that count themselves, so it can be tested directly. The count should include messages later rolled back, since it reports what the job met.

Today MessageBatches::Add returns a Put holding the new Nid and a lost_characters flag. It sets that flag from built.lost_characters or from the StringConversion's replaced_characters(). PstStore::WriteBuilt reads the flag and bumps its own messages_with_lost_characters_. So the rule for what counts lives in two places, and exercising it takes a full PstStore. I'll move the counter into MessageBatches with a messages_with_lost_characters() accessor. Add then goes back to returning just the Nid, Put disappears, and PstStore's override forwards to batches_. The counter is not touched on RolledBack, because messages that were met still count. That is a choice, so it goes in a comment.

To test this without repeating the setup that the commits test already hand-builds, I'll pull that setup into a shared BatchesOverFolder fixture. It owns the store file, folder, database, folder_writes, names and batches, and has an Add(MessageContent). The commits test switches to it as well. The new test writes a kAnsi store with a PT_UNICODE subject in three cases. In the first the subject is pure ASCII and the count is 0. In the second it contains 漢 and the count is 1. In the third it contains 漢, the batch is rolled back after adding, and the count stays 1.